In the alignment dialog, an item that prints nothing for the current pupil does not move one step on paper per arrow key the way the other items do. Every item's box should follow each key by exactly one step, whichever pupil is shown.

Today frm位置合わせ::紙の倍率 asks 編集_.倍率 for the item's multiplier, given the layout, grade and pupil a_.児童. It caches the answer in 倍率控え_, keyed by layout index, grade and item. That helper probably works the multiplier out from what the page actually prints for this pupil. So when the pupil has no text for an item, it cannot see that the shift counts twice, and the key or drag moves the box the wrong distance. The cache does not help with this.

The multiplier is really a fixed property of how the layouts place items. The grids (評定, 特別活動, 行動記録) count their shift twice both ways, and the 観点別学習状況 viewpoints count it twice only downwards. So I'll state that once next to the print code as シフトの倍率 in Layouts.h, and have 紙の倍率 return {1,1} for an empty item name and otherwise call that function. This needs no page, so the cache and its member in the header go away. A test should pick every item on tabs 1, 2 and 4, press Right then Down, and check that the selection moves one step's worth of pixels each way.